The end-to-end acquisition tests cannot say what the simulated leaf's true yields and pulse light were at the moment of each exposure. Without that, a pulse's Fv/Fm cannot be checked frame by frame against the truth, for example when frames are dropped around a pulse. The bench should be able to record that per-exposure truth on request.

Right now Bench offers snapshots such as truth(), psiiState() and parNow(). Each one reads the present state, and by the time a test looks, the acquisition has already moved on. What I need is the truth as it stood at each exposure: the exposure time t, the healthy and stressed yields from scenes_[0], and frameLight_.pulsePar. So inside exposure(), right after syncTo(t) and the reset of nextExposure_, I append one FrameTruth per exposure. Keeping the record is opt-in, because an always-on vector would grow for no reason across long runs.

The toggle and the getter take mu_, the same lock the other accessors use. The getter hands back a copy so the caller never touches the live vector. Switching recording off clears the vector, so an old run never leaks into the next one. The header has to declare the struct, the two methods and the two members. A test should turn recording on, run a pulse, and compare the image Fv/Fm against the recorded yields.